Importing a workbook guards against hostile files by refusing parts whose compression ratio looks too high. That refuses honest sheets of repeated values, which compress as well as a bomb. It also misses the real cost: one long shared string referenced by thousands of cells expands memory without any part inflating much. The reader should judge what a sheet actually produces. It should refuse a sheet whose cell text grows too large, or any single cell longer than spreadsheet programs allow, with a clear message.

Today SetCell only checks the sheet's area against m_maxCells as cells arrive. The archive reader refuses a part when its inflated-to-stored ratio passes maxCompressionRatio once it is past ratioCheckFromBytes. That ratio test punishes well-compressed honest data. It also never sees the expansion that matters: a shared string is stored once but its text is copied into every cell that references it. I want to drop the ratio check and replace it with a budget on produced cell text. SetCell would keep the whole Limits struct as m_limits instead of a lone cell count, so it can reach maxCells, maxSheetTextBytes and maxCellCharacters.

In SetCell, after the area check, I'd add each cell's byte size to a running m_textBytes and throw once it exceeds maxSheetTextBytes. The message gives the budget in MB and suggests splitting the file. Each cell is also checked against maxCellCharacters, counted in UTF-8 characters rather than bytes, because Chinese text is three bytes a character. To avoid scanning every cell, I count characters only when the byte size already exceeds the limit. Bytes can never be fewer than characters, so that shortcut is exact. The cell's place is reported one-based as row and column, and I'll expose that helper for other readers. The shared-strings handler needs its own budget too, since its table is held while the sheet is read.

Tests should pin down several things. A deflate bomb that yields no cells must now be stopped by maxEntryBytes. A long shared string repeated across many cells must be refused by the sheet budget. An over-long cell must be refused with its position named. A cell exactly at the character limit, made of multi-byte text, must still be accepted.